The per-series temperature limits hard-code the same ordinary defaults (maximum, total maximum, minimum, allowed rise) that the rest of the design code uses for ordinary limits. If those defaults are ever changed in one place they will drift. Series limits should be built on the shared ordinary defaults, with identical results for every series.

Right now SetSeriesTempLimits writes every field of gTemps inline. For series 12 and 13 it sets TempMax and TempTotalMax to 200. For every other series it uses 125 and 150. It sets TempRiseMax to 50 in both branches and TempMin to -55. At the end it lowers TempRiseMax to 20 for series 6, 9 and 14 through 25. That repeats what the ordinary-limits routine does, and the late rise override makes the logic harder to follow. I'll decide the small-rise case first, pass 20 or 50 to SetOrdinaryTempLimits, and then raise TempMax and TempTotalMax to 200 only for the high-temperature series.

Series 12 and 13 fall outside the small-rise set, so they keep a rise of 50, as they do today. I still need to confirm that SetOrdinaryTempLimits sets TempMax to 125, TempTotalMax to 150 and TempMin to -55, and stores the rise it is given. If it doesn't, the results shift. The <string> include looks unused and can go.

A test should check all four fields for series 5, 6, 9, 12, 13, 14, 25 and 26, so that both range boundaries and both special series are covered.